Looking up a dealership by its customer code reveals the dealership's name, phone and address, so the number of unknown codes a caller may try is capped. Today the cap is counted per account only, and sign-up is free, so one person can open many accounts and keep guessing. The cap and its time window are also fixed in code rather than set with the rest of the server's limits. Unknown-code attempts should also be bounded per network address. Both bounds and their window should be adjustable in the server configuration, while honest callers on other accounts carry on unaffected.

Right now `resolveDealershipCode` consults a `CodeLookupLimiter` held in a shared pointer that `installVehicleLinkFunctions` creates. It keeps, per uid, a deque of the times of recent unknown codes. The count is capped at `kCodeLookupFailures`, and entries at or before now minus `kCodeLookupWindowSeconds` are dropped. Once the map passes 10,000 uids it sweeps everything. `exhausted` is true when the pruned deque holds at least the limit, and the call is then refused with "resource-exhausted" and reason "too-many-requests". A failed lookup appends the current time. The key is only `caller.uid`, so a second account starts from zero.

The fix is to count failures along two keys: the account and the address the call came from. A caller with many accounts still shares one address bucket. The server config now carries `codeLookupFailuresPerAccount`, `codeLookupFailuresPerAddress` and `codeLookupWindowSeconds`, and exposes them through `config()`. The limiter should read those instead of the file-local constants. Link requests get a similar per-account bound, so a generic limiter is worth having. I'll use a shared `AttemptLimiter`, constructed with a limit and a window, with `allows(key, now)` and `record(key, now)`. The caller passes the time in rather than the limiter holding a clock, so one `server.auth().now()` reading covers the check and both records in a single call. I'll wrap the two instances in a small `CodeLookupLimits` struct built from `ServerConfig` and keep it in the shared pointer the function captures.

I considered keeping the old class and creating a second instance keyed by address. But it is tied to the constants and to its own `now` callback, and it would sit beside a near-identical limiter for link requests. Extracting it avoids two copies of the pruning logic. I still need to check that the shared limiter bounds its memory the way the 10,000-entry sweep did, because address keys are just as open-ended as uids.

On behaviour: the call is refused if either bucket is full, checked before any lookup. On a miss both buckets record; a found code records nothing. A code that `normalisedCode` rejects as malformed probably ends up as "not found" too, so it still counts, which is what I want. I need to confirm that `CallContext` carries a usable `address`. If it can be empty, every such call would share one bucket. The per-address limit is looser than the per-account one, so a few users behind one address are not locked out by a single guesser.

While I'm in this file, `isBlank` has its own whitespace scan. It should delegate to `isNonBlankText`, which I expect the shared document-field helpers to provide. I'll check that its notion of blank (non-string or whitespace only) matches, then drop the local copy along with the `<deque>` include.

A test against the running service should show that one account is refused after its configured number of unknown codes. It should also show that several fresh accounts from the same address are refused once the address limit is reached, each with "too-many-requests". A known code must not count toward either limit, and another caller's lookups must keep working. Tests should adjust the limits through the config hook so they don't have to loop through the defaults, and should check that tries are allowed again after the window passes.